Opening a saved sheet starts decoding every one of its pictures at once and keeps each finished picture in memory until the loop that fills the cells reaches it. A sheet with many photos can therefore use far more memory than laying out the same photos from the file list, which only decodes a few ahead of the cell being placed. Opening a sheet should decode its pictures the way a layout run does: in cell order, a bounded number ahead, on a small pool, with the same desktop-thumbnail shortcut and the same shared memory budget.

Today there are two separate decoding paths. The layout run in this file uses a private DecodeQueue in an anonymous namespace. It holds a list of paths and a single CellRule, keeps up to kDecodeAhead futures in flight on a pool of two to four threads, and hands results out in order from take(). The sheet loader, decodeSheetPictures, builds its own QThreadPool, its own DecodeMemoryGate and its own copy of kWholePictureBudget. It then launches a QtConcurrent::run for every cell that is not removed, with nothing limiting how many are in flight, so every finished DecodedCell sits in its future until the loop collects it.

The problem is that missing limit on work ahead. I don't want to add a second copy of the ahead-limit logic to the loader. Instead I want one shared queue that both callers use. The existing DecodeQueue cannot simply be exported as it stands, because it applies one rule to every path. A layout run uses the same cell size throughout, but each cell of a saved sheet has its own rect. So the queue should take a list of jobs, each pairing a path with its own rule. The layout run builds that list by pairing every path with the one rule. The loader builds it from the cells, and keeps a parallel list of cell indices so each result goes back to the right cell.

Moving the class into the header means the header now stores a Display by value, so it needs the full type, probably from platform/units.h, in place of the forward declaration. It also needs QThreadPool, QFuture, deque, vector and memory. I would rather not pull in the decode gate's header, so the gate stays forward-declared and is held through a unique_ptr. That only works if the constructor and destructor are defined in the source file, where the gate's type is complete, so both go out of line. The gate gets a pointer to the pool, so the pool must outlive it. The destructor body calls waitForDone before any member is destroyed, so the workers are finished before the gate goes away. The copy operations are deleted, because the pool's address and the futures must not be duplicated. The budget and ahead constants move into an anonymous namespace next to the queue, and the loader's copy and its now-unused includes go.

There is one behaviour difference. The loader used to pass the sheet's cell index as the gate's order. The queue uses the job's position, which skips removed cells. Both count upward in the order results are taken, and the gate probably cares only about relative order, but I should check how DecodeMemoryGate uses order to be sure the change is harmless.

Other edge cases are simple. With no jobs, the constructor submits nothing and take is never called. take assumes at most one call per job; the loader calls it once per entry in its index list, and the layout loop calls it once per path. The layout loop can stop early when it reaches kMaxCells. In that case the queue's destructor waits for the decodes already in flight and submits no more.

Tests should cover a sheet with more than eight pictures and some removed cells, and check that each surviving cell gets its own picture at its own size. A missing file should still leave an empty framed cell and be reported as missing. A layout run should still place cells in list order, including when it overflows.